A message received on the local control socket can take far longer than the time-out the caller passes. The limit applies to each read, not to the whole message, so a peer that sends its bytes a few at a time, each within the limit, can keep the receiver waiting almost without end. The receive should fail unless the whole message (count, lengths and texts) arrives within the given number of milliseconds, however its bytes are spread out. Send behaviour and the frame bounds stay as they are. The header comment should describe the new meaning of the time-out.

Today ControlReceive sets SO_RCVTIMEO on the socket from timeoutMs and then calls ReadNumber and ReadAll. These loop over plain recv calls until the count, each size and each text are complete. The socket option bounds only a single recv. Every time some bytes arrive, the clock starts again. A message of many texts, or one whose bytes come slowly, can take many multiples of timeoutMs, and the caller cannot know when the receive will end. The option also stays on the fd after the call, which probably affects later reads on the same socket.

I want a single deadline, taken from steady_clock when ControlReceive starts, passed down through ReadNumber into ReadAll. Before each recv, ReadAll works out the milliseconds left. If none are left it fails. Otherwise it waits in poll for POLLIN with that much time, then reads with MSG_DONTWAIT so the recv itself can never block past the deadline. I also considered keeping SO_RCVTIMEO and resetting it to the remaining time before every recv. That costs a setsockopt per chunk and still leaves state on the socket, while poll plus a non-blocking recv keeps the wait local to this call. A steady clock matters because wall-clock jumps must not stretch or cut the deadline.

Edge cases need care. poll interrupted by a signal returns -1 with EINTR, and I just loop, which recomputes the time left. A poll that returns 0 or any other error fails the read. poll can report readiness and the recv still finds nothing, so EAGAIN or EWOULDBLOCK loops back instead of failing. EINTR on recv still loops as before, and a zero return (peer closed) still fails. timeoutMs is a uint32_t, so the time left can exceed what poll's int argument holds; I clamp it with std::min to INT32_MAX. The remaining time is truncated to milliseconds, so under a millisecond counts as expired, which errs on the short side. A timeoutMs of 0 now fails at once. With the old socket option, zero meant no limit, so callers that pass 0 need a look.

Beyond this file, the header comment for ControlSend and ControlReceive should say the receive fails when the whole message does not arrive within timeoutMs, not that the time-out is set on the socket. The new code needs poll.h, algorithm, chrono and cstdint. The timeval setup goes away, though sys/time.h may still be used elsewhere in the file.

A test should pin the new behaviour with a socket pair. A peer that writes a valid message a byte at a time, each gap below timeoutMs but the total above it, must make ControlReceive return false in roughly timeoutMs. The same message sent promptly must arrive intact. A peer that closes mid-frame must still fail, and an oversized count or size must still be rejected.